The headless streaming program cannot keep a record of what it sends. A user who wants a take of a live session has to run the editor's recorder alongside it. We want a `--record FOLDER` option that saves every streamed frame as a JSON file and a CSV file. The files must be written as the frames go out, so a crash, a full disk or a file size limit leaves a usable take rather than nothing. Separately, the CSV writer breaks columns: rows with more or fewer joints than the first row shift the cells, and a name containing a comma or a quote corrupts the header.

Today `MotionFileWriter` only works one way. `open` creates a hidden temporary file next to the target, opened with "x" so no other writer shares it. Records collect in `buffer_` and are flushed once it reaches `kFlushBytes`. `commit` renames the finished file into place. The destructor calls `abandon`, which deletes the temporary file. That suits an offline export, but it is wrong for a live take. Until the stop, nothing sits at the real path, and up to a megabyte of frames lives only in memory. If the process dies, the destructor never runs, or runs and throws the take away. I need a second mode, chosen in the constructor, in which the file at `path_` is the take itself at every moment.

In that mode I open the target directly with O_EXCL and write each frame through at once, with `pwritev` at a tracked offset `dataEnd_`. For the frames-JSON format, the file has to stay parseable after every frame. So one write carries the separator, the record and a fresh "]\n}\n" closing, laid over the old closing. `dataEnd_` advances past the record but not past the closing, so the next frame overwrites it. JSON Lines counts its newline as data instead.

I considered keeping the temporary file and renaming it often. I rejected that because it leaves windows where no file exists, and because recovery of part files, which the tool runs at start, needs a stable name. That recovery probably skips parts still in use, so I take a non-blocking `flock` on the descriptor to let it tell a live take from an abandoned one.

The failure cases need care. `pwritev` can come back short on a nearly full disk or under RLIMIT_FSIZE, so `writeAt` keeps going from wherever the last write stopped. It also treats a zero-byte write as ENOSPC and retries on EINTR. By default SIGXFSZ would kill the process at the size limit, so when its handler is still SIG_DFL I set it to ignore; the limit then shows up as a failed write. After a failed frame write I truncate back to the last whole frame and rewrite the closing where a closing already was. Shrinking needs no new space, so this cut-back works even on a full disk. I save `errno` around it so the reported reason stays the original one.

`retractLastFrame` uses `previousDataEnd_` to take back a single frame. A first CSV row was written together with its header, so retracting it removes both. `syncWritten` gives the owner an `fdatasync`, and `finish` runs `fsync` even after an error, because whatever was written is still the take. `commit` is not valid in this mode; the owner does the rename. The destructor only closes the file. `abandon` deletes the file only if it holds no frames. Once an error is set, further frames are dropped.

For CSV, the header is now fixed when the first row is written. It comes either from names given up front through `setCsvJointNames`, asserted to be sorted so they match map order, or from the first row's keys. Each later row walks the header and the sorted map together. A header name the row lacks becomes an empty cell, and a name the header lacks is left out. Names that contain a comma, a quote, CR or LF are quoted, with any quotes inside doubled.

The existing layout test now expects aligned rows with empty cells, and a new test checks the quoting. An end-to-end test runs the program with `--record`, stops it with SIGTERM, and compares the JSON frames one by one with the datagrams the controller received. It also checks that the CSV has one line more than the datagram count. It would also help to test that the file parses after every frame and after a forced cut-back, and that abandoning a take with no frames removes its file.